When a copy-mode trim has no keyframe start for a cut, the command currently seeks to an empty position instead of the cut's In time. That produces a broken ffmpeg line. The copy should fall back to seeking to the cut's own In point.

In BuildTrimCommand, the start of each cut comes from input.copyStarts[i] whenever the cut mode is kCopyCut and the index is within range. Otherwise it comes from cuts[i].in. The vector carries one entry per cut, and an entry can be an empty string when no keyframe start was found. That empty string is then passed straight to AppendCutSection as the seek point. So the check needs to treat an empty entry the same as a missing one and use cuts[i].in. Adding that to the existing condition is the smallest fix. It leaves re-encode cuts untouched, since they never read copyStarts. The joinedMs bookkeeping after the call is not part of this fix.

The test that covers copy seeks should gain a case where the second start is empty. That case should expect -ss at the In time and a -t equal to the full cut length. Separately, CommandText.h is moving from cmdline to text, so the include in this file and in the other files that use it has to change with it.